The panel simulator cannot show what a keypad client leaves open at the panel. Tests have no way to check that every programming mode, view or code request the keypad opens is ended on the right partition, or that keep-alives name the right partition. Some panel behaviour that clients must survive also cannot be driven: the panel refusing an exit or cancel with busy, a panel restart that drops the session and stays silent for a while, and another keypad's fire, medical or panic key. There is a second gap: an emergency alarm should last until a disarm, and a disarm from elsewhere should clear an alarm on a disarmed partition.

Today `received` goes straight into the dispatch: it refuses a mode's work outside that mode and otherwise routes the message. Nothing remembers, across requests, what the keypad opened and whether it closed it. A test can only read the model as it stands at one moment. It cannot tell a mode that was properly exited from one the panel timed out, and a stray end or keep-alive naming the wrong partition leaves no trace. I want a record that watches every sequenced request. So I move the dispatch body into a private `handle` and wrap it. Before the message is handled, I snapshot each partition's `mode` and `userStep` and clear the protocol's last response. After it, I hand the message, the snapshot, the model and `lastResponse()` to the record. Feeding the record from this one place is better than adding a call in each handler. Every request passes through here, the handlers stay as they are, and the record can work out what opened or closed by comparing the model before and after.

The record also has to know about events the keypad never asked for. These are: the panel ending a mode itself in `endMode`, a restart, and where the panel puts the keypad. The keypad is placed by `sessionConnected`, by `setKeypadPartition` when a session stands (the option 84 broadcast), and by the keypad's own switch in `switchPartition`. Each of these gets a call into the record. That way an end that crosses the panel's own end, or a keep-alive after a move, is not counted as a breach.

A busy refusal is a one-shot flag, cleared with `std::exchange` on first use. In `exitMode` it has to be checked after the partition validation and before the Ok. In `userActivity` the Ok is currently sent before the `CancelUserActivity` constant is even declared. I have to move the Ok below the refusal check, so that a refused cancel answers Busy and leaves the view open. Only the cancel type consumes the flag, so other activity types pass untouched.

`restart(silentMs)` forgets modes, user steps, walk tests, the open view and `keypadOnPartition`, but it keeps the partitions' armed states. It tells the record, silences the link for `silentMs`, and resets the transport so the sequence starts again. Both the link and the transport are optional, so each is guarded by a null check.

For emergencies, `emergencyElsewhere` defers to `m_model.raiseEmergency`, which probably sets an `emergencyAlarm` on the partition, and pushes status only on Ok. There is a problem in `setZoneStatus`: it recomputes `partition->alarm` from the zones alone, so restoring any zone would wipe an emergency alarm. I seed `anyAlarm` with `emergencyAlarm` instead of false. The disarm path has a similar gap. `disarmElsewhere` returns false for an unarmed partition, but an emergency can stand on a disarmed one. I let it proceed when the partition is armed or in alarm. Whether `stopArming` clears `emergencyAlarm` and the alarm still needs a look.

Tests should pin these cases down. For each of fire, medical and panic, the alarm and status byte 2 bit 0x01 must survive a zone restore, whether or not a zone had been in alarm first. `fireAlarm` must be set only for kind 1. A disarm, local or from elsewhere, must clear the alarm. Separately, a refused exit or cancel must answer Busy once and then succeed, and the record must show no breaches for a clean session or after a restart.